When the Turkish locale is missing, the config-reading test that checks case-insensitive names and files under any locale is skipped with a message saying localedef and the locales package are needed. That reads as if it applies everywhere. The skip message should say the locale is missing and that building it this way is how it works on Linux.

The test NamesAndFilesIgnoreAsciiCaseWhateverTheLocale sets up a config with mixed-case keys and a path, then builds a TurkishLocale. If tr.ok is false, it calls GTEST_SKIP with a message saying no Turkish locale could be built and that localedef and the locales package are needed. That advice only fits Linux. On another platform it points people at tools that probably don't apply there, or that aren't how a Turkish locale gets built there. So the message overstates what is required.

I am only changing the skip text. It will say there is no Turkish locale here and that on Linux it is built with localedef from the locales package. The skip condition stays on tr.ok, and the expectations after it are untouched: Cfg_Read returns ConfigStatus::Ok, and stage 1's image and name read back as "intro.png" and "Bir". The test still skips rather than fails whenever the locale can't be set up. Whether the TurkishLocale helper does anything platform-specific needs its own look, but that is outside this wording fix.